Measuring or drawing a long string of wide characters can overflow: the width total and the pen positions are 32-bit and can wrap past 2^31 pixels. Extreme text positions, including ones shifted by the canvas origin, can wrap as well. The result is a wrong width or text drawn in the wrong place. Widths and positions should stay correct, and text that cannot be drawn should simply not be drawn.

Right now `Font::stringWidth` sums `charWidth` for each byte into an `int32_t`. Enough wide glyphs push that sum past 2^31, and signed overflow is undefined behaviour in C++. `Font::draw` takes `int32_t` x and y, and it is reached from `Canvas::text`, which adds the origin to them. A large command coordinate can therefore wrap before any clipping happens. I am widening the return type of `stringWidth` and the x and y parameters of `draw` to `int64_t`. Clamping inside the sum instead would hide real widths from callers such as `measuredWidth`, which need the true value.

`Font::draw` still builds a 32-bit scratch strip. So it has to reject any measured width above `INT32_MAX`, then narrow the width only after that check and the `scratchFits` check. Callers need to follow. `Canvas::text` and `blit` take 64-bit positions, and clipping runs on wide rectangles before narrowing. The font commands that measure probably also need a look for where they narrow back to 32 bits. Tests should cover three things: a string whose width exceeds `INT32_MAX` measures exactly, drawing it is a no-op, and text positioned near the int32 limits with a nonzero origin neither wraps onto the canvas nor crashes.